Whether the console's last line is left unfinished lives in a separate global in the viewer, outside the one state every callback shares. It is set apart from opening the workbench, so opening alone does not know that the listing of a monotone polygon (or one with fewer than three vertices) leaves the line open, and tests of the workbench cannot check it. That flag should belong to the workbench and be settled when it opens. The event code in this file should also stop repeating the same effect values and warning texts, so they read by meaning and cannot drift apart.

Today the viewer keeps a file-level `consoleLineOpen` next to the global `bench`. `runViewer` sets it from the verdict right after `openWorkbench`: true for `Verdict::Triangulated` and `Verdict::FewerThanThree`. `apply` reads it when an effect asks for a save, so the save message starts on a fresh line, and then clears it. The flag is window state like everything else in `Workbench`, but it is the one piece held outside it. A test that builds a workbench from a judgement cannot see what the console state would be, and the rule about which verdicts leave the line open lives in the GLUT-facing code instead of next to the rest of the opening logic.

I move the flag into `Workbench` as a field that defaults to false, and have `openWorkbench` set it using the same two verdicts `runViewer` uses now. `apply` then reads and clears `bench.consoleLineOpen` exactly as before, and `runViewer` drops its own assignment. The header comment on `openWorkbench` should say that the dialogue's listing of a monotone polygon leaves the line open. I could have had `openWorkbench` return the flag separately or passed it into `apply`. But the viewer's comment on `bench` says it is the one state every callback reaches, and a second channel would bring back the split I want to remove.

In this file, every return that has an effect spells out `Effect` as four positional booleans. `pressEditKey` names two of them locally as `polygonChanged` and `redraw`, while `insertOnEdge`, `addToDraft`, `pressButton` and `movePointerTo` repeat the raw literals. I lift four named constants into the anonymous namespace: a plain redraw, a polygon change, a navigation and a save request, and use them everywhere. The values are unchanged. The navigation one matches what `movePointerTo` returns after the view moves, and the save one is the value returned by `EditKey::Save`. Empty `{}` returns stay as they are, since they mean no effect at all. The three warnings that appear more than once (too many vertices, a place already taken, fewer than three vertices) become named strings. The one-off texts stay inline: undo and redo with nothing left, and an unclosed polygon on save.

Close and Delete both record the polygon in history and then show it. I fold that pair into a small helper so an undoable edit is always recorded before it is shown. `insertOnEdge` deliberately does not record, because the insertion and the drag that follows it are one edit. Undo and Redo move `h.current` without recording, and drag moves only show the polygon. All of these keep calling `setPolygon` directly, and the helper must not creep into them.

Edge cases: the Undo-while-drawing path still recurses into `RemoveLast` and returns whatever that returns, and Redo while drawing is still a plain redraw. A workbench opened on a `NotSimple` or `NotMonotone` verdict must keep the flag false, as the global was before. Since `bench` is replaced wholesale by `openWorkbench`, nothing else resets the flag, which matches the old behaviour.

A test should pin down the flag: true after opening on `Triangulated` and on `FewerThanThree`, false on the other verdicts. It should also confirm that Close and Delete leave one new history entry whose polygon equals `shown.vertices`, that inserting on an edge adds none, and that each key path still returns the same effect as before.